Measuring a cut of the 64 values into runs is one of the hottest paths in the run coder. Most cuts are only measured, never written out. Today each step of the walk reads three separate tables (spread, median and distortion) for the same run and works out whether the run could take one value more. I want each run step to cost a single cache read with no branch on the values. Results must stay identical: the distortion, the next threshold, the equal-median mask and the written values. I also want the walk's per-run bookkeeping in a form that a vector (AVX2) walk can share.

Today ZuvoRunCutWalkInto gets the run lengths from Lengths and then steps through the starts. For each run it loads spread[len & 15][p] and keeps it in next only when len is below min(16, 64 - p). It adds distortion[len - 1][p] and compares median[len - 1][p] with the previous run's median to set a bit of unequal. With kOut it also writes the median 16 times. That is three loads from three arrays of two widths for one run, plus a select, and all of it runs for every cut tried.

The cache now holds one uint32_t run[n][p] per run. Bits 0–15 are the distortion, bits 16–23 the median, and the top byte is the next spread less one, or 255 where the run cannot grow. So a step reads that word once, takes min(next, (run >> 24) + 1), adds the low 16 bits and compares bits 16–23 with the previous word. A run that cannot grow gives 256, the old "no threshold", without a comparison in the walk.

I am moving the accumulators and the Take/Finish steps into a small template struct so that the scalar walk becomes a two-line loop. Probably the AVX2 walk, which steps two runs at a time over tables built 32 starts at once, can feed the same struct. previous starts at 0 rather than -1. That is harmless because bit 0 of unequal is dropped by the shift in Finish.

On edge cases, the stored "spread less one" wraps to 255 when the spread is 0. In the walk that only matters for a run that stopped early. I believe such a run always has a next spread above the threshold, since Lengths counts every k whose spread is within it, so that spread is at least 1. I want this checked against every Lengths the template is given. The cache init has to fill run, the header has to drop median and distortion, and every other reader of those two tables still needs a look.

A test should compare the walk against a plain reference over random and constant blocks and many thresholds. It should check the returned next, the distortion, same and the written values. It should include runs of 16 and runs ending at 64, and the walk with and without values.